The console window exposes its header labels (status, slide title, output state) and the Setup Center window as loose accessors directly on the console. This makes the console a grab-bag. The header area and the Setup Center should each become their own component that the console owns. Tests should reach them through that component, and visible behaviour must not change.

The console currently answers status_label(), slide_title_label() and output_state_label() itself. It also exposes open_setup_center() and setup_center(). I am moving the header widgets behind a header() part and the Setup Center handling behind a setup() part. Once that happens, the flat accessors on the console go away. Tests that read the status text have to go through console->header().status_label() instead. Here that means the live-lock refusal test, which checks that the "blocked" message appears after the action, survives a tick and a refresh_all, and clears after next_slide. The same rename applies in the command, OSC, refresh and Go-to-selected tests.

I could keep forwarding accessors on the console. That would leave the surface as wide as before and hide where the labels now live, so I am updating the call sites. status_tone() and sidebar_counter_label() stay on the console for now. The assertions themselves must not change: the same texts, the same danger tone, the same persistence rules. The tests should pass unchanged in meaning, which shows the split is purely structural.